After a large paste of megabytes of text, the program's memory stays high even once the pasted text is discarded. The field only keeps a cut-down part, but the big buffers read from the clipboard are not returned to the system. Freed large blocks should go back to the system.

PrepareForDesktop sets the Qt platform order and the desktop file name before the application starts, but it leaves glibc's allocator on its defaults. A paste arrives from the clipboard whole, possibly megabytes, before the field cuts it down. glibc's dynamic mmap threshold then works against us. When a large mmapped block is freed, glibc raises the threshold to that block's size, so the next large buffers come from the heap instead of their own mappings. The heap does not give that memory back, and the resident size stays high after each paste.

The simplest fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) in PrepareForDesktop, which needs malloc.h. Setting it explicitly turns off the dynamic adjustment, so blocks above the threshold keep their own mappings and are unmapped when freed. I prefer this to trimming the heap after each paste, which would have to be called from every place that handles a paste. It needs to run early, before large allocations happen, which PrepareForDesktop does. mallopt and M_MMAP_THRESHOLD are glibc-specific, so other builds probably need a look. The header comment for PrepareForDesktop should mention that large blocks return to the system. A test could paste a multi-megabyte string, clear it, and check that resident memory falls back.